Loading libcurl is the last place that still reports failure as a bool plus a separate string, filled through a pointer the caller must always supply. Everywhere else in the project (data import, reading the data folder, web exchanges, writing files, checking segment images) already reports through the shared status type. The loader, the lazily loaded library handle and the web start-up should report the same way, so callers need not thread a throwaway string. This makes the status header's note about libcurl being the exception untrue, so it needs updating.

Right now loadCurlApi returns a bool and writes the reason into a std::string pointer. curlApi caches a bool and a failure string and copies the string out on failure. startWebAccess keeps a third pair of statics, a bool and a string, inside its call_once. Even lib(), which only runs after loading has succeeded, has to build a dummy string just to call curlApi. All of this mirrors what Status already carries.

I want loadCurlApi to return Status::notFound with the same English wording: "cannot load" plus the library and the dlerror text, or the library name followed by "lacks" and the function. Inside the lookup lambda, the whole flag becomes a Status that stays ok until a symbol is missing. curlApi takes an optional Status pointer that defaults to null. It caches the loaded Status once and copies it out when a pointer is given. That way lib() and the second call in the test can pass nothing. startWebAccess keeps a single static Status and passes its address to curlApi inside call_once. The status stays at its default, ok, when loading succeeds, so the old ready = true step goes away. fetch checks started.ok() and adds reason() to its message. On failure the api struct must still be left untouched, and dlclose must still run when a function is missing.

The test should show three things. A good library loads ok with functions set. curlApi called with and without a status gives the same pointer, and the status it reports is ok. Each bad library is refused as notFound, with the expected words in the reason, and the struct is left untouched. The status header comment needs to drop its remark that libcurl loading is the exception.